The test helpers can only build fixtures through Win32. That rules out names that differ only in case and names with characters Windows forbids, which are the cases the code under test meets on a Linux filesystem under Wine. Tests need a way to create such files so those paths get covered.

The helper header today offers file reading and RemoveTree, and both go through Win32 calls, so every fixture a test builds obeys Windows naming rules. To get "A" and "a" side by side, or a name with a colon, I have to reach Linux directly. Under Wine, kernel32 exports wine_get_unix_file_name. I look it up with GetProcAddress, so on real Windows the lookup fails and I return an empty string rather than failing to link. The path it returns is freed with HeapFree. To run the script I use "start.exe /unix /bin/sh" on a script file, not an inline command, because start.exe would re-split a command line.

start.exe does not wait for the Linux program. So the script ends by creating a marker file, and I poll for that marker for up to 30 s. Its exit code is therefore lost, and the header comment must say that callers check what the script made. ShellQuote wraps text in single quotes and escapes embedded quotes, so paths with odd characters can be put into scripts. A test should confirm that a quoted name containing a single quote survives the round trip, and that RunUnixShell returns false when no Unix path is available.